The service writes its erasure record with its own temporary file, write loop, flush and rename. That code has drifted from the project's shared file replacement, which the INI writer and Setting.tmp already use. The record does not keep the owner and group of an existing record. A device node, fifo or folder at the record path is not refused. Its flushes bypass the hook tests use to see what reached the disk. I want the record written the same way as every other replaced file, with today's error messages unchanged.

Today `ErasureRecord::begin` builds a `.morrowkeep-record.XXXXXX` pattern in the record's folder and calls `mkstemp`, which gives mode 0600. It keeps the descriptor and the temporary name, and a hand-written destructor closes and unlinks that file if it was never committed. `commit` runs its own EINTR-retrying write loop and calls `fsync` directly. It saves errno across `close`, renames over the path, then flushes the folder. All of this duplicates what the shared replacement code does, which now lives under `sys/`. That copy does more. It carries over an existing file's owner, group and bits, cut to a given mode. It refuses non-regular targets. It flushes through `file_flush`. It names the temporary file after the target with a leading dot, so readers of the folder skip it.

I am replacing the descriptor and temp name with a `FileReplacement` member. `begin` becomes `file_.begin(path, 0600, ...)` and `commit` becomes `file_.commit(text.data(), text.size(), ...)`. I am not using the one-shot `replace_file_atomically`, because the point of `begin` is to find a folder that won't take a file before anything is sent to the drive. The two-step class keeps that. The member also takes over cleanup of an uncommitted file, so the destructor and the local `folder_of` go. The header's comment moves onto the default constructor.

I keep the existing messages, "cannot make the record … ; nothing was sent" and "cannot write the record …". The class's own error string goes into a throwaway, and the reason is taken from `strerror(errno)`. The header promises errno is set on failure in both steps, so that should hold. One thing to check is that nothing between the failure and the message resets errno. The 0600 mode now acts as a ceiling for an existing record rather than a fixed mode, so a record that already exists can keep its owner and group. A symbolic link at the path is still replaced, not followed.

Tests should check several things. `begin` in an unwritable folder fails with the "nothing was sent" text. Destroying a record without committing leaves no dot file in the folder. `commit` produces the JSON text with a trailing newline at the path, and goes through `file_flush`. An existing record keeps its owner, with bits no wider than 0600. A fifo at the path is refused at `begin` and left untouched.